The share of the smallest worthwhile shift, below which camera-shift refinement counts as clearly still, is a bare local inside `clearlyStill`. The other tuning values sit together in the file's anonymous namespace with explanatory comments. This one should sit and be documented there too, so it is visible alongside them.

Right now `CameraShift::clearlyStill` declares a local `stillShare = 0.5`. It returns true when the length of the estimated shift `d`, plus the length of the last `step`, times `reduction`, is below that share of `smallestShift`. Every other tuning value in this file, such as `longestStill` and `detailRefresh`, is a constexpr in the anonymous namespace near the top, each with a comment saying what it governs. This one hides in the function body, so whoever tunes the refinement will probably miss it.

I will move it up beside `detailRefresh` as a namespace-scope constexpr named `clearlyStillShare`, keep the value 0.5, and give it a comment: refinement stops once the shift and its last step together fall below this share of the shift worth undoing. The comparison keeps its strict less-than and its scaling by `reduction`, so behaviour does not change. No test needs to change. The existing detection tests on shaken scenes should keep passing unchanged.